Large reaction networks hold a very large number of molecules, and most of them sit at rest with their derived data released. Yet every molecule still carries the full set of empty cache members: matrices, atom lists, distance and bond-energy matrices, invariants and mass fractions. That fixed cost dominates memory on big networks. A molecule at rest should cost close to nothing beyond its stored structure and certificate. Releasing derived data should also free its memory completely. The public behaviour must stay the same, including lazy rebuilding, mass fractions reading -1 until computed, and the certificate and ring flag.

Today `TMolecule` keeps each derived cache as its own mutable member: `m_adjacency`, `m_aromatic`, `m_atomStore`, `m_atoms`, `m_distance`, `m_bondEnergy`, `m_invariants`, `m_massFractions` and `m_invariantsCurrent`. `ReleaseDerivedData` swaps the vectors with empty ones and resets the optionals. That returns their heap memory, but the object still holds every one of those slots inline. The invariants alone carry several vectors, and the mass fractions add eleven doubles. Multiplied over a network's components, that inline footprint is the problem. Swapping harder cannot fix it, because the bytes belong to the object itself.

So I will gather all of it into one `TDerived` struct behind a `mutable std::unique_ptr`, created on demand by a const `derived()` accessor. `ReleaseDerivedData` then becomes a single reset, and a molecule at rest carries one null pointer. The `-1` fill for mass fractions moves into `TDerived`'s constructor, so the constructor of `TMolecule` no longer does it. That keeps the rule "-1 until the invariants are first computed", even after a release. `m_invariantsCurrent` no longer needs clearing in `destroyAtoms`, because the flag dies with the struct. `expandMatrices`, `SetStructure`, `DistanceMatrix`, `BondEnergyMatrix`, `Invariants`, `MassFractions` and `computeInvariants` all switch to writing through `derived()`. The header accessors test `m_derived` before dereferencing.

`Atoms()` changes shape. It returns the cached list when `m_derived` exists and is non-empty, and otherwise calls `buildAtoms`. `buildAtoms` therefore has to guard itself: if the molecule is not built, or the list is already filled, it returns the list as it stands. One cost is that `Atoms()` on an unbuilt or atomless molecule allocates an empty `TDerived`. That is probably acceptable, but worth remembering. The store is reserved to `n` before filling, so the `TAtom*` pointers stay stable.

`MolarMass` currently goes through `Invariants()` in one branch. After the move, that would allocate the whole derived struct just to sum masses, which undoes the point for code that asks only for mass. I will count atoms per type locally into a fixed array instead. This also drops the old bound against the vector's size.

The certificate stays outside the derived struct, since a network keeps it for each component. I am replacing `std::optional<std::string>` with a plain string plus an `m_certificateKnown` flag. This lets `MoleculeCertificate` write straight into the member, which is then shrunk to fit, and `destroyAtoms` swaps it with an empty string to give back its memory. The flag is needed rather than testing for an empty string, because the certifier's packed form of an empty input is itself empty. `FromIdentifiedBonds` and `Copy` must set or carry the flag alongside the string, or copies would recompute. Whether `m_certificate` is declared mutable, as `Certificate()` now requires, still needs a look in the header. Related header edits elsewhere, such as the integer reaction coefficients, travel with this.

Tests should cover the following. After `ReleaseDerivedData`, `AdjacencyMatrix`, `AromaticMatrix`, `Atoms`, `DistanceMatrix`, `BondEnergyMatrix` and `Invariants` must rebuild values equal to those before the release. `MassFractions` must read -1 only when the invariants have never been computed; since it triggers computation itself, the check is on the fresh struct's default. `MolarMass` must give the same result in both branches. `Copy` and `FromIdentifiedBonds` must preserve the certificate and `HasRing` without recomputing them. An atomless molecule must yield an empty atom list, an empty certificate and zero mass fractions. Repeated `Atoms()` calls must return the same pointers.